Toggle buttons bound to parameters show "on" for any value of 0.5 or more. The audio code does not read switches that way. Most switches act on any value above 0, and some act only at 1. When a value between 0 and 1 comes in from automation or a preset, the button can show a state that differs from what actually plays. Each button should show the same on/off state the sound does.

Today KoButtonAttachment::setControlValue sets the toggle state with a fixed test: plainValue >= 0.5f. A switch set to 0.3 therefore shows off even if the engine acts on it. A switch set to 0.7 shows on even if the engine only acts at a whole 1. The header comment promises the same 0.5 threshold. No single threshold is right for every switch, so the caller has to say how its parameter is read. I'll add a Reading enum with aboveZero and atOne. It works like the Reading the combo-box attachment already takes. The attachment will decide on/off with the helpers koOnAboveZero and koOnAtOne from engine/KoParameterReadings.h, which replaces the KoWholeNumbers include. Sharing those helpers keeps the button and the engine from drifting apart. A hand-written comparison here could drift.

The default stays aboveZero because most switches read that way. The custom-scale keys and the trigger test pass atOne. Other call sites still need a check. A click still writes exactly 0 or 1. The tests should cover 0, 0.01, 0.49, 0.5, 0.99 and 1 under both readings. They should also check that a click writes 1 or 0 under either reading.